When a game starts from the menu, its first spoken prompt ("はち、の、は、は、どれかな" and the like) has to be voiced from scratch, so the child waits in silence at the very moment the game should greet them. The teacher usually sits in the menu for a while with a lesson showing, and that time goes unused. The prompts for the shown lesson should be ready before a game opens, and made again whenever the teacher picks another lesson. While a game runs, the menu should stay quiet, because the game is making its own speech.

Today each game builds its prompt inline in PromptFor. The initial-letter, kana-catching and card-picking games each concatenate Word(name), U"の、", Letter(Left(name, 1)) and U"、は、どれかな". Word building appends U"、と、並べましょう", and the two-choice games append U"、は、どっちかな". The menu has no way to know these strings, so it cannot prepare them. Voiced speech keeps a cache keyed by a private KeyOf, so anything voiced earlier could only help if it landed under the same key. My fix is to move the prompt wording into a shared set of helpers (AskForNameAndLetter, AskToArrange, AskWhichIs, AskForName and the fixed no-name constants) that every game calls. The store key also moves out into a shared StoreKeyOf, so that a prompt made ahead by one process is the same entry a game later looks up.

In the menu, I would rather not put synthesis inside MenuWindow. Instead it receives a small interface, LessonSpeechAhead, with PrepareLesson(folder) and Hold(bool). main creates the real one through a factory and passes it in with PrepareSpeechWith. It has to outlive the window, and null means the feature is off. The interface also lets the test record calls without any audio. PrepareSpeechWith calls PrepareLesson at once for the lesson the menu already shows. SetLesson calls it again after remembering the new folder. A cancelled chooser never reaches SetLesson, so nothing is asked.

Launch is the single path both for a full game and for a dialog opened alone, such as settings. So Hold(true) goes right after hide(), and Hold(false) goes in the runner's completion callback right after running_ is cleared, before the check and before the menu shows again. That way the menu's synthesis doesn't compete with the game for the voice. Every check on speech_ahead_ must tolerate null.

Working out which prompts to make is a pure function, OpeningPromptsOfLesson(path). It reads the folder's picture files, takes the stem of each as the name, and produces the prompts the games would ask. That includes the first-letter form and the arrange form. Files that are not pictures must be skipped, and a missing folder yields nothing instead of an error. Japanese file names must come through intact, so the path goes through PathFromUtf8.

The tests pin down several things. The first is the sequence of lessons prepared: the opening demo lesson, then the chosen "animals" folder, and no third entry after a cancel. The second is the exact hold sequence true, false, true, false across a game launch and a standalone dialog. The third is that the opening prompts for はち.jpg and いぬ.gif equal what the shared helpers produce, written out in the original concatenated form. That proves the menu and the games agree word for word. The last two are that notes.txt never appears in any prompt, and that a vanished folder gives an empty list.